The colour range filter's hue inversion is converted one pixel at a time. Hue shifting already converts many pixels at once on AVX2 and AVX-512 lanes, and hue inversion should get the same treatment. The output must stay byte for byte the same as the plain per-pixel rule on every kind of lanes. The whole-colour-space test for the colour range filter should also cover cases it misses today: wrapping ranges, nested ranges, ranges ending on 0 and 360, a filled inner circle, and all conversion types together.

ShiftHueRun today sends its work to avx2 or avx512 ShiftHueLanes, or to a scalar loop over RGBToHSLQuick and HSLToRGBQuick. Hue inversion is the ctInvertHue path of TColorRangeDataPieItem, and it has no run form. I'm making the lane code generic over shift versus invert, a ConvertHueLanes<bool> template. Both operations share the HSL round trip and differ only in how H is turned and wrapped, so a second copy of the lane code would be wasted. A small Chosen helper takes over the lane selection, so ShiftHueRun and the new InvertHueRun pick lanes the same way. The scalar fallback is InvertHueQuick, which computes Frac(H + 0.5) in double and then narrows it. That matches Convert exactly, including the wrap of H = 0.5 to 0.

The test file that checks against all colours already has ColourRangeFilterIsThePlainRule, which calls Check after each configuration. I'm extending that test. The inner circle becomes orsFill with a colour. A third item wraps across red, from 359.9 to 0.1, filling with green. A fourth item has equal start and end angles at 100, a whole circle with a tiny saturation limit, and uses ctInvertHue. Together these cover every conversion, the wrap and the nested case against the plain rule.

I'm also adding an all-colours test for InvertHueRun itself. It builds the expected bitmap with Invert.Convert per pixel. Then, for each supported lane kind, it runs InvertHueRun row by row and compares digests. Every 24-bit colour goes through each lane path, which pins down any rounding difference between the lanes and the scalar rule. Lane kinds the machine lacks are skipped.